Adding subjects and adding patterns to a measuring set each run their own copy of the same checks: non-empty input, the list limit, keys still available, no key given twice. Both kinds of addition should accept and reject input the same way, with the same limit notice and log message.

Today addSubjectsAt returns false for an empty list. It calls tellLimit with kMaxSubjectsText when the current entries plus the new ids exceed kMaxSubjects. It looks each id up in SubjectsOutsideProtocol and uses std::count to find ids given twice. When an id is unavailable or given twice it logs "The subject %1 can not be added to the measuring set." and stops. The pattern path probably repeats the same logic, so the two can drift apart. I am moving the checks into one private const helper that takes the ProtocolList and the keys. It returns the entries to insert, or std::nullopt, after it has already told the user or logged the reason unless the keys are empty. That keeps writing and inserting in the two callers.

Inside the helper I pick kMaxSubjects or kMaxPatterns and the matching limit text. I build a QHash from key to the id the entry refers to: propertiesId for subjects, the patternId itself for patterns. A QSet replaces the quadratic count to reject repeats. The pattern message names the pattern. The header also needs <optional>. addSubjectsAt now reads entries(ProtocolList::Subjects) after writeRow(true), not before. I still need to confirm that writeRow does not change that list. Tests should pin down, for both lists, these cases: empty input is rejected; hitting the limit exactly passes and going one over is rejected with a notice; an unavailable key is rejected; a key given twice is rejected; and on any rejection nothing is written.